If two event generations target the same empty event at the same time, or an import fills the event while the generator is starting, both can pass the "event must be empty" check. Their data then gets mixed into one event. The generator should refuse whenever the event already holds data at the moment it writes.

Right now GenerateEvent checks each of team, runner, control, res_cp and extrapoint with rowCount before anything is written. It then writes the settings and classes, and only after that opens the db::Transaction on data.connection(). The emptiness check and the inserts therefore run under separate locks. A second generator, or another program committing rows, can slip in between them, and both sides go on to write into what they each saw as an empty event. The fix is to open the transaction before the table checks, so the check and the writes form one unit against the database. A writer still holding its own transaction then makes the generator wait, and once that writer commits, the generator sees the rows and throws its "already has data" error.

I leave the options-range validation ahead of the transaction because it doesn't touch the database. writeSettingsAndClasses now runs inside the transaction window. It writes files, not rows, so it probably doesn't matter there, but that still needs a look.

A test should hold an open transaction that inserts a team, start GenerateEvent on a second TdmData for the same folder in a thread, and commit after a short pause. It should then expect the KorventError, check its message, and check that exactly one team row remains.